The other-desk tests repeat the same block of thread, wait and commit code in two places to run a use on a second connection while this desk's transaction holds it back. The sequence should live once in the two-desks test helpers, so the timing and bounds stay consistent and new tests can use it.

Today each of the two tests builds its own QThread on a db::ScopedConnection made from the test's params. It sets an atomic `waiting` flag once the connection is open and calls `useOn`. The main thread polls that flag for up to 300 tries of 10 ms, sleeps another 300 ms, commits and resets `hold`, and waits up to 30000 ms for the thread. Keeping the two copies the same by hand is fragile, so I move the sequence into the TwoDesks namespace next to HeldChange. The helper takes the params, the `hold` pointer by reference (it has to reset it) and a callback that gets the other desk's QSqlDatabase. That way each test still captures its own result, such as `used`.

Moving code into a helper changes where failures show up. The tests used to check the commit and the thread join as two separate QVERIFYs. Now the helper returns one bool, true only when the commit succeeded and the thread finished in time. The commit still happens before the wait, and `hold` is reset in either case. If the connection fails to open, the thread returns without calling `use`, as before.

The header needs database/sql.h for db::Transaction, and probably <functional>. Both call sites are rewritten to one QVERIFY. The existing assertions on `used`, the vehicle and item counts should stay exactly as they are, to confirm the behaviour is unchanged.